Error reporting today leans on free-text names and bare numbers. A place is looked up from a module and a procedure name, and a misspelt or unknown pair quietly shows up as "Module.Procedure". Line numbers are plain integers that nothing checks for repeats. A failed test always enters its body, and when a background worker fails, its message is put together from whatever state the window holds. Places and step numbers should be checked when the code is built. Each caller should choose what a failed test does. A worker's failure should arrive carrying its own place and extra text. Anything else that escapes, such as running out of memory, should still be reported to the user.

Right now `locationText(module, procedure)` turns two strings into the words the user sees. "Form1"/"PushButton7_Click" becomes "Clear List", and anything it does not know falls through as "Video.Form_Load". `ReportingProcedure` stores that text and runs each statement through `step(int, fn)`, which catches a thrown `Failure`, reports it, and lets the procedure carry on. `condition(int, fn)` treats a thrown failure as true, so the body is always entered. `setExtraText` takes a lambda that is read at the moment of failure, and `runUnguarded` catches a thrown `Failure` and reports line 0.

The weak spots come from all this being stringly and loosely typed. A typo in a handler name gives a message the user cannot read, and no build step catches it. Two statements in one procedure can share a number, so a report would point at the wrong one. Entering the body on a failed test suits some original statements and not others, and the caller is the only one who knows which. The lazily read extra text is also fragile once work moves to a worker thread. By the time the window shows the error, the captured variables describe the window's state, not the worker's.

My plan is a closed `Procedure` enumeration with `procedureWords(Procedure)` in place of the string lookup. Both save-location choices still map to "choosing where results go", because to the user they are the same choice. Step numbers become a `Step` type. Each procedure gets a table of named steps (for example `ReadBitrateSteps::TakeBitrate`, `StartConvertingSteps::all`), and a constexpr `stepsAreDistinct` checks each table with a static_assert. I prefer this to a runtime registry of numbers because a repeated number then fails the build. The test can also call the same function on a bad array to prove it really refuses duplicates.

Statements return `Expected<void>` or `Expected<bool>` instead of throwing a `Failure`. `condition` takes an `IfTestFails` argument, `GoInside` or `StayOutside`. A test that succeeds still gives its own answer whatever that argument says, and `lastLine()` becomes `lastStep()`. A worker hands back a `StepFailure` value holding the failure, its procedure, its step and its fixed extra text, and `showErrorDialog` shows that as it is. Since failures are now values, the remaining catch exists for real exceptions. `runUnguarded` has to keep catching things like `std::bad_alloc` and report them as "Out of memory" so nothing reaches the event loop. Lambdas that return plain void or bool should probably still be accepted without wrapping.

All callers of `locationText`, `setExtraText` and the integer overloads have to move to the new forms. Every procedure needs a step table with its static_assert, and the worker path has to build a `StepFailure` where it used to set extra text. `Procedure` and `IfTestFails` need `Q_DECLARE_METATYPE` so they can go in data-driven rows. In `continuesAfterAFailedStep` I am writing `Procedure::clearList` in lower case, unlike the other enumerators. I need to check that the enumerator is really spelt that way before relying on it.

The tests should pin down several things. A few procedures map to the expected words, and both save-location enumerators give the same text. A failing step reports and later steps still run. `runUnguarded` reports both a returned failure with step 0 and a thrown `bad_alloc`. A failed condition follows the caller's choice, and only that one produces a dialog. A `StepFailure` for the bitrate probe yields exactly "Overflow", the bitrate place at 132, the advice text, and "\r\nkbps: 40000 ". Finally, `stepsAreDistinct` accepts distinct tables and rejects a repeated 146, both at compile time and at run time.